The airport benchmark times the window against a hand-written SELECT that may not match what the window actually runs. The code-windows benchmark captures the real statement through its own private trace. Both benchmarks should compare the window with the exact statement it ran, using one shared way of capturing that statement.

The shared bench header has helpers such as untilPainted and report, but nothing for capturing a statement. The code-windows bench keeps a file-level global, g_lastSelect, filled by a traceSelects callback that skips statements sqlite3_stmt_readonly rejects and stores sqlite3_expanded_sql, so bound values are written into the text. The airport bench has no capture at all. It rebuilds its SELECT by hand, a LIKE '%%' with an ORDER BY, and that can drift from what the window really runs. I am moving the trace into the header as a small class, LastSelect. Its constructor installs sqlite3_trace_v2 with SQLITE_TRACE_STMT, the instance itself is the context, and it keeps the last statement in a public sql field. This lets each bench own a capture without a global.

The instance has to outlive every step it traces, because the callback writes through the context pointer. It also traces a single connection, and a later trace installed on that connection would replace it. The expanded text can be null, so a null result leaves sql as it was. After this, the code-windows bench passes a reference to the object into measure, and the airport bench records lookupSql and resortSql after each step and hands those to the shell. A check should confirm that the captured text ends without a semicolon, since the callers add one, and that write statements never overwrite it.